The main-window tests check the window through its insides. They read the stored working-unit values the calculation keeps, such as ValC1, ValF0 and ValPlage. They also use a run counter and a "last calculation" record that the form itself exposes. That ties every test to how the calculation stores its numbers. Any rework of that storage breaks tests that say nothing about behaviour. The tests should check only what a user can observe: the text in each box, the four results shown, how many times the window recalculates, and whether a result is marked as not current.

Right now each `BoxPick` row carries two extra fields: a `stored` string in working units and a pointer to a `calc::StoredValues` member. `RecomputesOnceWithTheNewValue` compares `form.StoredValues().*pick.value` against that string whenever the pointer is set. The "PicoFarad" row, for example, expects ValC1 to read "2,2E-05". The "SupplyVoltage" row passes `nullptr` twice because the voltage has no stored value. `CalculChangesNothingShownAndRecomputesOnce` copies the whole `StoredValues` before the click and then compares ValF0 and ValPlage afterwards. Every count of recalculations in the file goes through `form.CalculRuns()`.

The trouble is that these checks pin how the calculation keeps its state, not what the window does. What a unit pick does in working units already shows in the results. Picking PicoFarad gives "1748251,748" as the frequency, and picking MicroFarad gives "1,748". So checking the stored string again adds coupling and no protection. The same holds for ValF0 and ValPlage after Command2: if they changed, the shown frequency and range would change too, and `Shown()` is already compared to its earlier value.

I drop the `stored` and `value` fields from `BoxPick` and the stored-value assertion from the parameterised test. That also makes the `nullptr` special case for the voltage row go away. Every row becomes the same: name, box, key, expected box text, expected results. In the Command2 test I remove the `StoredValues` copy and the two field comparisons. It keeps the one-recalculation check, the unchanged `Shown()`, and the check that no schematic window opened.

For counting, I want the count to come from a test-side wrapper, not from a method the production form has to carry. The other pieces moving with this already point that way. The user-session driver now takes a `testing_support::CountedForm1`, and the start-up and resistor-typing tests call `Recalculations()`. So here every `CalculRuns()` becomes `Recalculations()`. The fixture's `form` probably becomes that counted form. I still need to confirm that `MainWindowTest` declares it so, and that the count covers recalculations from every source: box picks, mouse picks, button clicks and Space on a focused button. An alternative would be to keep the form's own counter under a new name. But the counter only serves tests, and moving it out is what lets the production form drop it.

Failure kinds go the same way elsewhere. The start-up test no longer asks `LastCalcul().AllSucceeded()`; it checks that no result label has a tool tip. The typing tests compare the first marked result's tool tip text, not a `FailureKind` and a step number. This file has no failure checks, so only the counting and stored-value parts touch it.

The tests here should still pin down several things. Each pick in `boxPicks` shows the expected text, recalculates exactly once, shows the expected four results, and leaves `ComboR` at "26" with 69 items. A mouse pick of MicroFarad recalculates once. Typing into list boxes and pressing Enter anywhere cause no recalculation. Typing "27" into the resistor box and pressing Return picks nothing and keeps the list intact. The schematic button stays modeless, and a Command2 click behind it recalculates once with the start-up results. None of the expected result strings change, so any regression in unit handling still shows as a wrong caption.